Today the engine refuses at start-up only a mapper model whose codes have a different length than its code table holds. Two other mismatches still start silently. A model with levels of another width than the table's gives wrong distances with no warning. A model built for descriptors of another length than the extractor produces rejects every photo's code, and with it the photo's whole analysis. Both should be refused at start-up, with a clear message naming the model, the table and, where relevant, the extractor.

At present this file's texts namespace builds one refusal for mappers, mapperModelLength. It says the model "makes codes of" N bits while its table "holds codes of" M bits. The loader throws it as INVALID_ARGUMENT when numberOfBits differs from the table's bits. I need a second message for level width, which the loader will compare through bitsPerDimension against the assignment's levelBits. That sentence is the same except the word "levels" replaces "codes". So rather than copy it, I factor the shared wording into a helper that takes the word. mapperModelLength and a new mapperModelLevels then become one-liners. The existing length text stays exactly the same, which matters because the test matches whole descriptions.

The descriptor check reads differently. It names the model's descriptor length, the table, the extractor feeding it, and the extractor's descriptor length. So it gets its own function, mapperModelDescriptors, instead of being forced through the shared template. That check can't run in _loadMappers, since the extractors must be known, so it goes in a separate pass over the table names and probably needs a declaration in the handler's header.

The test should walk the cases on one table. Wrong bits, wrong levels and wrong length each give the exact full text after the model path. A fully matching model starts. A bare "P1" model, which takes descriptors of any length, also starts. So an unset length must not count as a mismatch.